Large answers, tens of megabytes, are split into lines only once the whole answer has arrived. By then most of the received bytes have left the cache, so the split reads them all back from memory a second time. Lines should be split as the bytes come in, a stretch at a time, while each stretch is still fresh. The receive buffer keeps growing and may move between reads, so no line may point into it. The results must match today's exactly, including CR LF pairs cut between two reads and the cap on how many line breaks an answer may hold.

Today `SplitLinesWithin` takes the whole text at once. It runs `ForEachLineBreak`, which uses SSE2 to test 16 bytes per step and calls back for every CR or LF. It counts breaks against `maxBreaks`, treats an LF right after a CR as the end of that CR LF, and appends `string_view`s into the text. Views are only usable when the text is complete and will not move, so the framing has to wait for the full answer before splitting it.

The fix is a splitter that keeps state between calls: how far it has scanned, where the current line began, and how many breaks it has counted. Each call takes the whole text so far plus a new end, and scans only from the last scanned position to that end. Lines are stored as offset and size instead of views, because the buffer may be reallocated between calls. I could rebase stored views after every growth instead, but spans avoid that bookkeeping entirely. The framing can read a span's text through a small functor over the current bytes. `UnwrapLines` and `CheckLines` then take that functor in place of the overloaded `TextOf`, and `Blank` gains a span form that sets the size to zero.

Passing the whole text, not only the new stretch, is what keeps CR LF handling correct. A CR at the end of one stretch ends its line at once. When the LF shows up at the start of the next stretch, the check of `text[at - 1]` still sees the CR, because `at` is an absolute position. The `at == 0` guard is still needed. The break count carries across calls, so the cap applies to the whole answer rather than to each stretch. A separate finishing call scans whatever remains and appends a last line only if bytes follow the last break. `SplitLines` becomes one finishing call on a fresh splitter, followed by turning the spans into views, since its text does not move.

Splitting while data arrives puts the scan on the receive path, so I also widen it to 64 bytes per step. One helper builds the 16-bit mask of one 16-byte block. Four of those are combined into a `uint64_t`, so the loop over set bits runs once per 64 bytes. The helper returns `uint64_t` so the shifts by 32 and 48 cannot overflow. The code after the block loop now gets up to 63 leftover bytes rather than 15, and I need to confirm it handles any remainder length.

If a call returns false, the lines hold an unspecified prefix and the splitter's state is not meant to be reused. The scanned position is moved up front, which is fine under that rule.

Tests should feed every table row one byte at a time, so each CR LF is cut between two calls. I want new rows with a CR LF across the 64-byte boundary, and with a lone CR in one block and an LF at the start of the next. A randomized test with random cut points should compare against the byte-by-byte rule. Half its texts should use a sparse alphabet, so that whole blocks carry no breaks. The old `SplitLinesWithin` checks go away. I should also check that the break cap is still enforced across stretches.